When `calendrix print` writes its PDF to a disk that fills up part way, or into a file-size quota, the failure is not always caught. At some sizes the program reports that it wrote the file and exits normally, leaving a truncated PDF behind. With `--replace`, the clerk's earlier file can also be lost. Printing should fail cleanly. It should exit with status 1 and print a single error naming the PDF path, without claiming the file was written. It should leave no partial or scratch file, and any earlier file at that path should stay byte for byte as it was.

The print tests cover the layout read back from the PDF, non-datafile input, and refusing or replacing an existing PDF. Nothing exercises a write that fails midway. The failure I want to pin down is the one described in the comment I am putting on the new test: a file system that fills up at a size landing on a boundary of Qt's write buffer was taken for a finished file. My guess is that the writer checks the result of some writes but not the final flush or close, so the last failure goes unnoticed. I still need to look at the print code's output path to confirm.

Reporting the error is not enough, because with `--replace` the program may already have truncated the earlier file before the disk filled. The approach I want is to write the whole PDF to a scratch file next to the target and only move it into place once every write and the close have succeeded. On failure, the scratch file is removed. The other approach the code suggests is writing straight to the target and deleting it on error. That cannot preserve an earlier file, so it fails the `--replace` case. The scratch file has to live in the same directory, which is why the test scans that directory for any leftover file whose name contains the PDF's base name.

I am testing two ways of running out of room. The first mounts a small tmpfs of 64k, 256k and 512k in a temporary directory, which needs privileges. When `mount` fails, the test skips rather than failing, and `SmallDisk` unmounts in its destructor. The second works without privileges. It sets `RLIMIT_FSIZE` in the child before exec and ignores `SIGXFSZ`, so an oversized write returns EFBIG instead of killing the process. That makes the quota path a real error return the program must handle, not a signal death that would mask the bug.

For this, `runCalendrix` needs a second argument: a hook run in the child process, probably through QProcess's child-process modifier. That lives in the shared test helpers, which is why the file now includes `TestUnit.h`. The print code itself must change so that the failure is detected and the replacement happens only after a complete write.

Each size runs twice: once with no prior file, and once over a small file holding a known string. A scratch file may itself be what exhausts the space, so the tmpfs sizes must stay small enough that the full PDF cannot fit. I assume the example company's PDF is larger than 512k, but I should check that, since a size that fits would make the test fail for the wrong reason. `fileTooLarge` removes its PDF before and after each row, because it shares the company directory across rows.

The shared check, `checkNothingWritten`, asserts the following:
- the exit status is 1;
- exactly one line starts with "ERROR: ", and that line contains the native form of the path;
- stdout never says "wrote";
- the PDF is either absent or identical to the earlier bytes;
- no stray file carrying the base name remains, hidden files included.

Requiring exactly one error line keeps a cascade of follow-on messages from passing unnoticed.